Several test fixtures build the same bank: one question per slot of Penmaro's paper quotas, numbered from 1 by chapter, so that a paper draws every question. Each fixture writes that loop out by hand, with small differences in ids and answer columns. The tests should build this bank one shared way, so a change to how it is made happens in one place.

In this file, answeredPaperRows walks study::penmaro().paperQuotas, counts ids from 1, builds each row with question(id, chapter, "0", "3", "2") and then sets its state to "B". The unopenable-bank test repeats the walk for its paper, but with ycbz "1" and the default answer columns, and takes each id from paper.size() + 1. Other fixtures copy the same loop and then add rows for chapters 6 or 8. A shared static helper on the common window fixture fixes the copies: it is paperQuotaRows, with a ycbz argument defaulting to "0" and an answer defaulting to "2", and it always passes "3" between them. It has to include study/Deliverable.h. Numbering from rows.size() + 1 gives the same ids as the counter did.

The case I need to check is the fault test. It used question's default trailing columns, so I have to confirm those match "3" and an answer of "1" before passing ("1", "1"), or its bank content changes. Callers that append extra rows start their ids at rows.size() + 1. The existing tests should pass unchanged, which shows the shared helper builds the same banks the hand-written loops did.